Converting a long PDF to images gives no sign of how far it has got, and once started it cannot be stopped. Users need per-page progress and a way to cancel. Cancelling should keep the pages that are already done, and the document benchmark has to keep building and timing conversions.

The renderer's render(pdfPath, firstStem) draws the chosen pages one at a time and hands each to a pool that encodes and writes it. Nothing outside the call can watch this loop or interrupt it. I'm having render take a JobControl by reference rather than adding callbacks or a cancel flag to PageRenderer itself. That way the caller owns the progress and cancellation state, and the same object can probably serve other long jobs. render sets the total from the chosen pages. It advances with a "page i/n" label when a page settles or fails to draw, and it checks for cancellation before drawing each page. On cancellation it marks result.cancelled and stops drawing. The pending encoders still settle, so the pages drawn before the stop are kept.

Every caller now needs a job. In this benchmark a default JobControl is made inside the timed region and passed in. The CLI images command and the existing tests do the same. A test should pin down two things. First, five pages report labels "1 5 page 1/5" through "5 5 page 5/5". Second, a job cancelled before render draws nothing and leaves the history count unchanged.